AC sources with discontinuous waveforms, the square wave and the sawtooth, are stepped over by the simulator as if they were smooth. Their edges land at imprecise times, so clocked logic sees edges early, late or in the wrong count. Square and sawtooth sources should switch at the correct instants, so that circuits driven by them, such as flip-flop dividers, count edges correctly.

Each source class exposes only sourceValue(t), which gives the value at a time. Nothing in it tells the simulator that the value jumps between two times. The timestep logic can't tell a square edge or a sawtooth fall from a smooth change, so a step may pass straight over an edge and the jump shows up at whatever time the step happens to end. My plan is a virtual query on the base source class that asks whether the value jumps somewhere in the half-open interval (from, to]. It returns false by default, so DC sources and batteries are unchanged, and ACSource overrides it for the square edges and the sawtooth falls. The timestep code, probably in the Sim, then has to use the query to cut or shorten steps at these edges. That part still needs a look.

Making the interval exclusive at `from` matters. An edge that falls exactly on the current time must not be counted again. The flip-flop test depends on this. The clock starts high, and the flip-flop takes that as its first rising edge; after it come edges at 10 ms, 20 ms and onward. Counting up to 0.195 s should give 19 clock edges and 10 Q rises. The test should fix exactly those counts.